When another program holds the write lock on a data pair, for instance by leaving a lot open, each write in our own lot waits the full 20-second delay again before failing. A lot should give up once and have its remaining writes fail at once, writing nothing. Tests also need a way to shorten that wait.

Today DebutEcriture, when verrouEcriture_ is false, calls VerrouillerAvecDelai with DelaiEcritureMs and counts an I/O error on timeout. Nothing records that failure, so inside a lot every later write makes the same call and waits the whole delay again. A lot of several writes blocked by another program therefore hangs for many multiples of 20 seconds while writing nothing. I add a flag, verrouRefuse_, set when the lock times out while profondeurLot_ is above zero. While it is set, writes in the same lot return false at once. TerminerLot clears it so the next lot tries again. Outside a lot I leave it unset, so each lone operation still waits on its own. A write that fails fast does not bump erreursES_ a second time.

DelaiEcritureMs is a constexpr, so a test cannot shorten it. I make it a plain int and add a static DefinirDelaiEcriture(int ms) to set it. The test runs a child process that holds a write lot. It sets the delay to 100 ms and checks three things: a lone Ajouter fails, two Ajouter calls inside a lot both fail, and Terminer still returns true. The data file must be byte-identical afterwards. Then the child releases the lock, the test restores the delay to 20000, and a fresh write succeeds.